Table cursors in the server engine have no BLOB support today. Every cursor carries only the null handler. BLOB creation and copying answer "not supported", and filters, batch reads, iteration, record counts, and record insert/modify/delete fall back to the base's 12289. That leaves tables with BLOB fields, filtered navigation and record changes unusable through this cursor. The cursor should do real BLOB work: create, write, read, truncate, replace, delete, link, cache and batch operations, with the right locking and number checks. It should also support filters, batch reads, iteration and counts, and record inserts, changes, deletes and batch inserts.

Right now the table cursor's header says, in its invariants, that until the BLOB handlers exist every cursor has the null handler. It also says positioning, reading, changing, filters, table streams and the LSN queries answer the base's 12289. The constructor ignores its aBlobCache parameter and leaves a comment where the handler should be made. The only two BLOB overrides, sbcBlobCreate and sbcBlobCopyPrim, just return sbcNotSupported. So a table with BLOB fields cannot be used, and filtered or batched access and record changes go nowhere.

I will give the cursor an owned handler, stcBlobHandler, made in step 8 of construction from aBlobCache through stcCreateBlobHandler. It is freed on the constructor's failure path, in PrepareDestroy and in the destructor. That means stcFreeBlobHandler must be noexcept and must tolerate a second call. The invariant changes to "never nil after construction", with the null handler for a table without BLOB fields, so callers never test for nil. Table streams and the LSN queries stay at 12289; their work comes later.

The BLOB primitives go into their own source file, and the filter, batch and write work each get a file too, so the header stays the single declaration point. I want two frames rather than repeating the locking in every primitive. A write frame runs in its own implicit transaction level under an exclusive content lock, and in shared mode under a record lock on stcSelfRefNr that conflicts with other cursors' table locks. A read frame runs under a shared content lock. Both take a lambda for the work and optionally verify that the BLOB number still belongs to the named record. That verification is the awkward edge. sbcBlobFree must answer 15493 when the record no longer holds the number, and 13058 after a success that deleted an empty BLOB. A read with a stale number redirects to the record's current BLOB when aNewBlobNr is given, and answers 13058 otherwise. stcBlobVerifyRecID reads the record into sbcRecordBuffer2 and reports whether it did, so batch entries can reuse that read. The copy primitives take no lock or transaction of their own, since their callers hold them. They read the source in its cursor's transaction and write in this one, sharing one copy loop. A test hook, nxsrBlobCopyReadTestHook, is called with offset and length before each read of a copy, so tests can check the chunking. sbcBlobCreateLink only works inside the caller's transaction and gives 10257 without one. BlobBatchProcess runs all entries in one level; a failure rolls all back, and bbrpCount says how many succeeded.

Lock order matters for changes. The record lock comes before the exclusive content lock, and the pseudo-reference lock before the transaction. I will write that into the header next to the existing session/padlock order.

Key filters need the key fields of whatever index is active at the moment of each call, not at filter creation. So I add a small interfaced TnxKeyFieldsSource that forwards to its owner, returning nothing without an active index. The base cursor's new filter chain and time-out helpers do the rest, and sbcTickCount and sbcThreadDeadline are overridden so the server supplies its own clock. Batch reads use an iterator callback, stcRecordGetBatchIterator, with the batch state as cookie. In sbcIterate, a content lock that fails becomes the result, while an exception from the iterator passes through. The write path checks a batch insert stream whole before inserting anything (9986). It also adds virtual graveyard hooks, stcRecordBury and stcRecordResurrect, which return 15443 with a message when an index refuses.

Tests should pin down these cases:
- the 15493 and 13058 cases of sbcBlobFree;
- stale-number redirects on read;
- a batch failure rolling everything back;
- a link without a transaction giving 10257;
- rejection of a malformed insert batch stream before any record appears;
- chunk offsets through the copy hook;
- the handler being freed when construction throws.